The companion's road test for the file watch only exercises one situation. The test run is usually root, and as root the watch covers every local file system, so the download folder is caught whatever the configured folders are. Nothing checks the normal desktop case, where a user without system-administration rights gets the default folders from user-dirs.dirs. In that case a threat dropped into the download folder must still be noticed within a second and be quarantinable from the notice. I want a road test for that user case, kept alongside the existing root one.

Today CompanionRoadTest::startCompanion always runs the companion program as whoever runs the test. CompanionWatchRoadTest has one test. It starts the companion and waits up to 60s for a log line beginning with "The file watch started". It then copies a threat into home/Téléchargements and expects a notification within a second. After that it waits up to 10s for exactly two notice lines, checks their text (the detection, then the same line with " — Mis en quarantaine."), and checks that the file has gone and that its payload sits in Quarintine as a .aaq. When the suite runs as root, that test passes through the whole-file-system watch. So it says nothing about whether the download folder taken from user-dirs.dirs is really in a user's watched set.

To get the user's defaults without leaving root, I can drop CAP_SYS_ADMIN from the companion's bounding set. Prefixing the command with "setpriv --bounding-set=-sys_admin --" does that. Going by the other test files, the program decides root versus user mode by that right and not by uid. The watch-settings tests now wrap their default-folder assertions in an asAUser helper for the same reason. Switching to a real unprivileged uid would be more intrusive: the test's files under m_work, the bus directory and the Quarintine folder are probably owned by root, and the companion would then lose access to them. Dropping one capability keeps everything else equal. When the test is not root, the prefix is not needed, because the companion already runs as a user, so I only add it when geteuid() is 0. I give startCompanion a defaulted asAUser flag so existing callers are unaffected.

The body of the existing test becomes a fixture method, dropIntoDownloads(bool asAUser), and both tests call it. The root test keeps its behaviour, and I add a comment that as root the watch spans every local file system. The new test, AsAUserTheDownloadFolderOfUserDirsIsWatched, calls it with true. Apart from how the companion is started, the only difference is one extra check. The wait loop now keeps the matching "The file watch started" line, and in user mode I expect it to contain "by folder". That phrase is what tells me the companion actually took the per-folder path. If I left this check out, the test could silently pass through the whole-file-system watch whenever setpriv did not take effect.

One edge case: if the suite is not run as root, both tests run the same unprivileged companion. The "by folder" check still holds in that case, since a non-root companion has no right to watch whole file systems. Another: setpriv must exist on the machine running the tests. That is probably true anywhere util-linux is installed, but it is worth keeping in mind.

The fixture already sets HOME to m_work/home. The user-dirs.dirs there probably maps the download folder to Téléchargements, and the settings test expects the same first default. So the dropped path is the same in both modes, and the expected notification text carries over unchanged.

Together, the two tests pin down several things. The notice must arrive within one second. It must be a single line per event, with the quarantine outcome appended after the path. The file must leave the download folder and land in quarantine with its content intact. In user mode, the watch must additionally report that it works by folder.